Applying a change to a large exported hive is slow. For every key header in the file, the scan decodes the header's full path before it can tell how that key relates to the key being changed and to its parent. Nearly all headers differ from the target within their first few names, so most of that decoding work is wasted. I want the scan to be noticeably faster on big files. Every block must come out exactly as it does today: the same relations, the same validity and the same stamp position.

Right now `ScanBlocks` calls `ParseRegEscaped` on each header, from just past the `[` up to the closing `]`. That builds the whole path, and only then are the key and parent relations worked out. The cost grows with the full length of every header path, even though the answer usually shows at the first unit that differs from `key`. I want a short-circuit that walks the raw header text and compares it directly against the `Joined` units of `key`. Each ASCII character maps to `FoldUnit(c) + 1`, and a plain `\\\\` separator maps to 0. At the first mismatch, the key's relation follows from whether the header unit sorts above `key[k]`. If `k` is still inside `parent`, the parent relation is the same as the key's. Otherwise the parent is a prefix of the header, so the parent relation is the fixed "below the parent" relation. After that I only need to skip ahead to the closing `]` to set `valid` and `stamp`, stepping over escape pairs as I go.

I prefer this to speeding up `ParseRegEscaped` itself, because the gain comes from not reading the rest of the path at all. The fast path has to give up, and fall back to the full parse, whenever the cheap reading could be wrong. That covers a `]` or any byte at 0x80 or above before a difference, and a backslash that is anything other than a doubled separator between two names. It also covers a leading separator, an empty name (three backslashes), a separator right before `]`, and a header that matches `key` all the way to `key`'s end. The fast path's `stamp` is relative to the header text, so the caller must add `p + 1`, but only when the block is valid.

Tests should compare fast and slow results on many headers. They need case differences, headers that sort before and after the key, headers under the parent but not the key, and escaped or non-ASCII names. They also need a trailing separator, a header with a missing `]`, and one where an escaped `]` follows the difference.